The window printer tests check more than our own code. One test paints a small two-colour picture onto a blank page and probes single pixels to see where the picture landed and how it was stretched. Another reads the PDF file back with regular expressions to count pages and find the embedded image width. Both rely on how Qt scales images and how its PDF writer lays out its output, not on anything we decide. I want these tests to cover only what the printing code itself controls, so they stay reliable across platforms and Qt versions.

Two kinds of check in this test file reach into Qt rather than into our code. The rectangle test calls PrintRectangle twice: a tenth in from the left and top, four fifths of the width, half the height, with each division rounded down. That is our arithmetic and worth keeping. The same test then builds a 100 by 200 white page, has DrawImageOnPage stretch a 10 by 10 red-and-blue picture into it, and probes seven pixels, including the ones on either side of the colour seam at x 49 and 50 and the first white pixels just outside the rectangle. Whether those pixels come out exactly red, blue or white depends on how QPainter scales a tiny image up by a factor of eight or ten and whether it smooths the edges. If it smooths, the seam and border pixels are blends, and the test fails for reasons that say nothing about our placement.

The print-flow test has the same problem in another form. After the narrow window is widened, grabbed with its time stamp and put back, it loads the PDF as Latin-1 text, counts matches of a "/Type /Page" pattern that must not be followed by "s", and pulls every "/Subtype /Image /Width" number, expecting exactly one image at least kWideWidth wide. That assumes Qt writes those dictionaries uncompressed, in that key order, and embeds the grab at its full pixel size rather than as several pieces or a resampled copy. All of those are choices Qt's writer makes, not promises it gives us.

I could make the checks looser: probe only pixels away from the seam and border, or widen the regexes. That keeps the dependency and only makes it less likely to show. What our code decides is already covered elsewhere. PrintRectangle pins the geometry. The recorded flow, with "grab Sun Dec  6 17:05:09 2026", "clear" and "narrow", together with the checks that the window is back at kNarrowWidth and the pane is empty, pins the sequence and the restore. So I will drop the pixel probes and the PDF scraping outright, and rename the first test so its name describes only the rectangle. The follow-on check, where printing to a path under a missing directory still puts the window back, stays as it is.

With those checks gone, several pieces have nothing left to serve them. I can remove TwoColourImage, the kWhite constant and the QPainter and QRegularExpression includes. The telemetry test-data support header was probably there only for FileText, so it can go too, though I should confirm no remaining test uses it. kRed and kBlue are still declared, so I need to check they are still used further down. Otherwise they will trigger unused-variable warnings. I also need to check whether DrawImageOnPage still has test coverage anywhere now that this test no longer calls it.

What remains to pin down is deliberate. The two PrintRectangle cases should stay exact, because the 1001 by 999 case is the only check that each division rounds down rather than to nearest. The print flow should keep asserting the full recorded sequence and the restored width, so a failure during printing can never leave the window wide.